The UI test that adds a port through the dialog does not reliably get to the "COM" page. That page is a tab of a tab control, not its own child window with that text. The test should pick the COM tab so the rest of the add-port flow can run.

Right now AddThroughDialog waits for the dialog, then looks for a child window whose text is "COM" with ChildWithText and clicks it through app.Click. If the pages are tabs of a SysTabControl32, the tab labels are not separate windows. The lookup then probably finds nothing, the click never happens, and the later wait for the list starts on whatever page is showing.

The fix is to find the SysTabControl32 under the dialog with FindWindowExA. COM is the first tab, so I post a WM_LBUTTONDOWN and WM_LBUTTONUP pair at a point near its left end (12, 10) in the control's client coordinates. Posting keeps the call from blocking on the dialog's message loop. If there is no tab control, I keep the old ChildWithText path so other layouts still work. The fixed point assumes the first tab is at least that wide. The existing Sleep(500) gives the page time to switch. A test should confirm that the list is found once this step has run.